This benchmark carries its own private routine for memory-mapping an input file into an EncodedData, built directly on POSIX open, fstat, mmap and munmap. Other benchmarks probably need the same thing, and keeping several copies invites drift. The benchmark should load files through one helper shared by the benchmark support code, with no change to how it reads or measures anything.

Today mapFile in the anonymous namespace opens the path read-only with O_CLOEXEC. It fstats the file and returns an empty EncodedData if that fails or the size is not positive. It maps the whole file PROT_READ and MAP_PRIVATE and closes the descriptor straight away, because the mapping outlives it. It returns empty on MAP_FAILED. Otherwise it wraps the base pointer in an EncodedData whose shared_ptr deleter calls munmap with the captured size. None of this depends on the benchmark itself, so I move it into a shared header and pull it in with a using-declaration for vistel::bench::mapFile. That way the existing call sites stay exactly as they are. The fcntl, mman, stat and unistd includes were only there for this routine, so they go too.

The shared version has to keep the same contract. An empty file, a failed open or fstat, and a failed mmap must still yield an empty EncodedData, and the mapping must stay alive as long as any copy of the shared_ptr does. I still need to check that the new header is on the include path for every benchmark target. I also need to check that no other benchmark keeps its own copy of the routine that should switch over now. There is no new behaviour to test. The benchmark building and running against its fixture folder as before is the check.